The animated step-by-step runs for encryption and decryption can't be interrupted. Each step pauses 400 ms, so a full field of 65,535 steps takes about seven hours, and meanwhile all input is swallowed. The learner needs a way to stop such a run with Escape or by closing the window. A stopped run should leave the position and buttons where they are, so the learner can carry on step by step.

Today the Platform interface's Pause returns void and only promises to wait without handling user input while the windows repaint. RunSteps loops while CanStep holds, running the step, redrawing, and pausing when animated. The caller cannot learn anything from the pause, so there is no point at which a stop could be noticed. In the Qt implementation the input swallower discards every KeyPress, Escape included. I want Pause to report how it ended, through a small enum that is either TimeUp or StopAsked, and to mark it [[nodiscard]] so that no caller quietly drops a stop. A separate polling call such as "was stop requested" would also work, but the pause is the only place where time passes and input is seen, so the answer belongs to it.

Every implementer has to change: the Qt platform, where the event filter turns Escape and a window Close into a stop and still lets the close reach its window, plus the null platform and the fake platform. RunSteps then returns bool. If the stop arrives during the pause after the last possible step, the run still counts as finished, which is why it returns !CanStep in that case. BitBtn2Click and BitBtn8Click leave their state alone when stopped. I am also documenting that ShowMessage and ShowModal appear over an up-to-date screen. For tests, the fake gets a 1-based StopAtPause, and the tests should pin three things: a run stopped midway keeps EncPos and both buttons enabled, a stop on the final pause behaves like a finished run, and no further step runs after the stop.